At startup, cleaning up leftovers from killed saves deletes any regular file whose name matches the older pattern, like "Quorvel.ini.tmLihS". A file the user named, such as "QV1.rtf.backup", fits that pattern too and is lost for good. Such files should be recoverable.

Today RemoveLeftoverTemporaryFiles lstat's each matching entry and unlinks it if it is a regular file. The program's own leftovers carry its own ending ("QV1.rtf.Ab12Cd.neu"), so that ending proves they are temporary files. The older form is only a name plus six characters. "QV1.rtf.backup" fits that form, so a user's backup would be deleted outright. Dropping the older form is not an option, because leftovers from earlier versions would then pile up. Keeping the deletion is not acceptable either. So I keep unlinking files that end in kTemporarySuffix and send the others through RemoveToTrash, which already exists here. A name counts as removed only when that call returns no error. I will also correct the header comment, which still points to base/system_error_text.h. SystemReason switches to fromStdString to match.

The test needs "QV1.rtf.backup" among the leftovers. It should check that both "Quorvel.ini.tmLihS" and "QV1.rtf.backup" end up under Trash/files. To keep the real trash untouched, it points XDG_DATA_HOME at a temporary folder. Names that do not match, like "Quorvel.ini.keep" or "QV1.rtf.Ab12C", must stay in place.